When a CLI command or export fails to start, the command-line tool gives a vague or wrong message. A controller command that cannot run always says another one is running, even when the real cause is that there is no analysis yet. A segment, stems or master export that does not start prints only a generic "could not be written" line with no cause. Users need the actual reason so they can act on it, and scripts need error output they can rely on.

Today the document's command entry points return a bare bool. In CliDocument::runAndWait, a false from runOnController is always reported as "another one is running". That is wrong when there is no analysis controller, because runOnController returns false for that case too. The export paths have the same problem. runExport takes a std::function<bool()>, and exportMaster keeps a bool. Their failure lines say what was not written but never why. The document layer already knows the cause: a missing controller versus refusedWhileBusy. It just drops that information.

The document's commands and exports now return Result and carry a title and message, such as busy, no analysis, or a declined confirmation. The CLI should pass that reason through instead of making one up. In runAndWait I forward started.text() directly. That covers the whole reason, and the wording comes from the document, so the CLI cannot get it wrong. For exports I keep the existing failure line, which names what was not written, and append started.message(). The line stays specific to the export, and the cause is added after it. Result converts to bool, so the started checks and the waitUntilIdle gating do not change. runExport's declaration in the header has to become std::function<Result()>. The lambdas passed in by exportSegment and exportStems probably need a look, but they should compile as they are if they return the document's Result.

Tests should check that a controller command run with no analysis reports the no-analysis reason and not "busy". They should also check that an export refused while busy carries the busy message after the failure line.